When a Python client object is freed, or its last in-flight call completes, the final release of the client's handles can stop pools or an embedded server from whatever thread happens to drop it. Closing a client should be owned by an explicit close that waits for calls in flight. Dropping a delivered call's outcome should then only free memory, on any thread.

Today LoopChannel::deliver takes ownership of each completion node that is not gone and, after completing it where needed, checks whether the node's keep_alive is the last reference (use_count() == 1). If so, it hands it to release_off_gil, because that last release could stop pools or a server, which must not happen on the loop's thread with the interpreter lock held. That use_count check is fragile, and it makes every delivery site responsible for shutdown. The other files move close into Kelto::close and close_later, and client_dealloc now asks for a background close. Each call now carries a CallHold with its keep_alive and a Gate pass that the closer waits on. So releasing a node only frees memory and returns the pass, and the special case here can go, along with release_off_gil and its queue in the bridge state.

In its place I leave a comment saying the drop only frees memory and returns the pass. Node destruction is still the unique_ptr going out of scope. Every call site that passed a bare keep_alive to spawn_awaitable still needs a look. A test should cover a client that is dropped while calls are in flight. It should check that Kelto::close waits for their passes and that delivery never blocks on shutdown.